When the converter is replacing an existing output file and gets stopped by a terminating signal such as SIGTERM, SIGINT or SIGHUP, the half-written temporary file stays in the directory. The earlier file must stay as it was, and no stray temporary should be left behind. Hitting the file-size limit should give the usual "cannot write" error instead of killing the process partway.

When outputFile is opened in replace mode it writes to a temporary file next to the target and only puts it in place on close. An error on that path removes the partial file. A signal that ends the process skips all of that, so the temporary is left behind next to the untouched original. I plan to add a small signal-cleanup utility that the program turns on explicitly. Library users and other tests then do not get handlers they did not ask for. The handler has to stay async-signal-safe, so the temporary path probably needs to sit somewhere the handler can reach without allocating. After unlinking it, the handler should restore the default action and re-raise. That way the exit status still reports the original signal rather than a normal exit.

The test runs a child for each of SIGTERM, SIGINT and SIGHUP. Each child turns cleanup on, writes partial data and raises the signal. The test then checks that the child died of that signal, that the file still reads "earlier", and that only one entry remains in the directory. It also checks that a later replacement keeps the 0600 mode. For the file-size limit, the converter should ignore SIGXFSZ itself, so a failed write goes through the normal error path. I'll check that this gives the same message even when the shell has reset the signal to its default.